The agent status test, like several other Korvanta tests, declares its own copies of the counter-type numbers: CPU usage is 1 and memory usage is 4, as file-local constants. Those numbers already have shared names in the model's vocabulary header. If the values change there, the tests keep passing arguments that no longer mean what they claim, and a reader cannot tell where 1 or 4 comes from. The tests should use the shared counter-type names, and the local duplicates should go, so that the tests follow the model.

The test sets up a counter monitor and a process monitor through m_Client. It adds a CPU counter and a memory counter using the file-local constants kCpuUsage = 1 and kMemoryUsage = 4. It then checks that the polled monitor row and GetCounterStatusEx report those same values back in CounterType. The process monitor already uses SCA_SRV_MONITOR_PROCESS, and the row check uses SCA_SRV_MONITOR_COUNTERS. Only the counter types are bare numbers, so the file is inconsistent. The same duplication appears in the control-services, monitoring-core and console tests. Some of those also define kCounterMonitor = 0 and kProcessMonitor = 1, or pass 503 as a product type.

I will include the model vocabulary header and use SCA_COUNTER_CPU_USAGE and SCA_COUNTER_MEMORY_USAGE in the AddCounter calls and the CounterType expectations. Then I delete the two local constexprs. kSystemMode and kSamples stay local, since they are test parameters and not counter types. One alternative is to leave the local constants and add a static_assert tying each to its shared name. That keeps two names for one thing, so direct use is simpler. The counter-type check must compare against the same name that was passed in, so the round trip still shows that the type survives the client's codecs.

I need to confirm that the vocabulary header defines these names with the values the fixtures rely on. The monitoring-core fixture expects memory at 25 % in every sample, which depends on type 4 being memory usage. If the shared value differed, the tests would silently measure a different counter. I should also check the types. EXPECT_EQ against a uint32_t CounterType could warn if the names are an enum or a signed macro, so that needs a look.

In the other test files, kCounterMonitor becomes SCA_SRV_MONITOR_COUNTERS. Those files also move their SCA_KorvantaLogin include to its new location, which is outside this file. The test's behaviour should not change at all. Every assertion keeps its meaning: the CPU counter reports the expected CounterType in the polled row and the memory counter in the single-counter status, and the sample count never shrinks between the two reads.